When HOME is unset, as under a service or in a stripped environment, the settings folder should be the account's own home from the password database, not a guessed location such as the root folder. Separately, the store must never write a settings file larger than it will read back, because those settings would be lost at the next start.

Today userConfigHome uses $XDG_CONFIG_HOME and otherwise QDir::homePath() plus "/.config". As I understand Qt on Unix, homePath() falls back to the root folder when HOME is empty, so settings could land in the wrong place. I will declare a userHome() in this header next to userConfigHome, so other code that builds paths under home (the lock's ".cache/velmora" fallback probably) can share it. userHome() takes HOME only if it is absolute. Otherwise it takes the passwd entry's pw_dir, but only when that starts with '/'. The root folder is used only as a last resort. Tests should cover an unset HOME and a relative one.

MaxSettingsFileBytes already makes the reader treat a larger file as empty. The writer needs the same bound, so I will update the comment to say the store never writes such a file. The store itself still needs the matching size check. A test should confirm that an oversized write fails and leaves the old bytes unchanged.